Several decoder builders and utilities each repeat the same logic for choosing a qubit count: use the caller's value if given, otherwise one more than the largest qubit index in the checks, otherwise a fallback. These copies can drift apart, so the rule should live in one shared place and the call sites should use it, with no change in behaviour.

Right now build_auto sets d.n_qubits to 1, replaces it with the caller's n_qubits if one is supplied, and otherwise takes one more than the largest entry of checks.qubits when that list is non-empty. Almost the same code appears in build_blossom, build_two_stage and parity_check_matrix. estimate_distance is the one that differs: it falls back to 0 when no index is found and then returns 0 early. I want one core helper that takes the checks, the optional count and a fallback. The fallback defaults to 1 so most callers pass only two arguments, and estimate_distance passes 0. A shared helper is better than leaving the copies as they are, because each copy can drift on its own.

The helper validates nothing, just as the old copies did. That keeps it separate from resolve_n_qubits, which rejects bad indices and works with u32. Callers that pass an optional u32 convert cleanly to optional u64, so no check is needed. Tests should cover three cases: an explicit count wins even when it is smaller than the largest index, the count is inferred as the largest index plus one, and an empty qubits list gives 1, or 0 for estimate_distance.